The parameterized tests over SimdPath and PopcountPath get their readable test names only from lambdas that sit inside each instantiation. Any failure message or other output that prints the parameter falls back to gtest's default rendering of the enum, which is not readable. I want each variant to be named "Avx2"/"Scalar" or "Hardware"/"Portable" everywhere gtest prints it, with the names defined in one place rather than repeated in each instantiation.

Right now both INSTANTIATE_TEST_SUITE_P calls pass a lambda that maps info.param to "Avx2"/"Scalar" or "Hardware"/"Portable". That only affects the generated test names. When gtest prints the parameter anywhere else, for example in a failure message for a parameterized test, it probably falls back to its generic rendering of the enum. The fix is to give gtest a PrintTo overload for each enum. Then ::testing::PrintToStringParamName() can build the suffix from the same printer, and both test names and messages share one source of truth. gtest finds PrintTo by argument-dependent lookup, so the overloads have to live in the namespace of SimdPath and PopcountPath. I'm assuming that is veldaris itself, which should be confirmed where those enums are declared. That is why the nested veldaris::test namespace gets split: the overloads go in veldaris, and test plus the anonymous namespace open after them, with the closing braces changing to match.

The overloads are non-static and non-inline at namespace scope, so if another test file in the same binary defines the same PrintTo they would clash at link time. That needs checking. The conditionals treat anything other than Avx2 as "Scalar" and anything other than Hardware as "Portable", which is fine while each enum has only these two values. The names must stay valid test-name identifiers, and they do. A quick check is that the listed test names still end in /Avx2, /Scalar, /Hardware and /Portable as before.